The ratio-edit dialog (提成比例) and several other small dialogs, including login, supplier edit, stock edit, name change and labour-amount edit, each build their OK/Cancel button pair and its right-aligned row by hand, line for line. The copies already differ in small ways, such as the order of calls and the stretch argument. The buttons should be built one shared way so they look and behave the same and stay consistent when that changes.

Right now the TFormxgbl constructor creates BitBtn1 ("确定") and BitBtn2 ("取消") as QPushButtons. It sets their object names and turns off autoDefault. Then it builds a QHBoxLayout with a stretch of 1 followed by the two buttons. The same block is repeated in the other small dialogs, with the labels and a few small details changing. Some copies call addStretch() with no argument and set autoDefault after both buttons exist, so the copies are already drifting apart. I want each dialog to get its buttons from the MakeButton and ButtonRow helpers in shell/listgrid.h, which some of these dialogs already include. That means adding the include here and reordering it where it sits out of place.

The things that must survive are the object names "BitBtn1"/"BitBtn2", because slot lookups or tests may find the buttons by name. The other is autoDefault staying off, so Enter in Edit1 does not fire a button through the default-button path. The buttons must also stay right-aligned, in the same order. I pass 0 as the last MakeButton argument. I still need to confirm in listgrid.h what that argument means, and that MakeButton really leaves autoDefault off and ButtonRow puts the stretch first. A test should open the dialog and check findChild by both names, the texts, autoDefault() being false, and the button order in the layout.